The notes box can keep showing one company's note after that company is no longer on screen. This happens when a card fails to load, when the start page or a topic comes up, or when a catalog switch fails. A keystroke then goes into the wrong company's note, possibly in another catalog. The box should be empty and inert whenever no company's card is shown.

Today NotesMemo carries a "tag" property with the company id. LoadNote resets it to 0, fills the text, and sets the tag. Nothing else clears the tag. So if TopicsTreeChange fails on a record that is not XML, or a topic's table hits an unreadable record, the memo still holds company 17's text and tag. NotesMemoChange probably saves each keystroke into note 17. The same happens on ShowStartPage or partway through OpenCatalogueSteps, and there the id now refers to a different catalog.

I'll add a ReleaseNotes method that zeroes the tag first, then clears the text, so the clear saves nothing. It also disables the memo. I'll call it at the start of every step that changes what is shown, before anything that can fail, rather than trying to catch each failure path. LoadNote will call it first and enable the memo again only after binding. The memo will also start out disabled in CreateLayout. The test should drive each failing path through the event loop. It should then check that the box is empty and disabled, that a keypress leaves the note untouched in both catalogs, and that showing a company again binds the box.